The MIDI file loader hands track bytes to the portsmf reader, and that reader trusts the lengths stored inside a track. If a meta event is shorter than its type needs, it gets read past its buffer. If a length runs beyond the track, the read goes into the next chunk. A delta time that never ends overflows its counter. Such malformed files must be refused whole, with a log message that says what is wrong, before portsmf parses anything.

At present a file reaches portsmf with only header-level checks: a wrong chunk id, division 0, SMPTE division, and deltas past the supported file length. Structural faults inside a track are left to the reader. That reader reads a time-signature or tempo meta event at its expected size whatever length byte the event gives. It follows a meta length past the end of the track, and it keeps accumulating a variable-length number with no cap. I'll add a structure walk over the raw bytes that runs first. It checks the MThd header, then each MTrk chunk in turn, failing with "expecting MTrk chunk N" or "track N longer than the file". Inside a track, a delta can be at most four bytes. Running status is only valid after a channel status. Each meta length must fit both the track and the minimum for its type. I check this myself because patching portsmf would mean keeping a fork up to date.

Truncated files now stop at this walk, not at portsmf's EOF, so the existing "truncated" test has to expect "track 0 longer than the file". The new tests should cover these cases: a time signature with length zero, a two-byte tempo, a meta length longer than its track, a five-byte delta, running status straight after an end-of-track meta, and a header that declares two tracks but carries one. Each should be refused with its specific log text. buildSmf probably needs a way to override the declared track count.